An AV/C command can be answered twice when a bus reset comes while its write is in flight and the write is then sent again. The late duplicate answer must not be taken as the answer to the next command, but today that is only guarded against in one resend path. A resend made inside the lower-level request loop is not counted, so the next command can get the old answer. Every case where the first send may have reached the device should be covered.

In ExecuteAVC I read state_.generation before calling Transaction and use that as sentIn. I keep a local resends count, and afterwards I keep the finished wait as late_ for kDuplicateAnswerWindow only when resends > 0. But Transaction has its own loop. When SendOnce comes back overtaken by a reset and the command was not heard, it sends again with continue, and ExecuteAVC never learns of it. The write may already have reached the device, so it may answer twice while resends stays 0. The duplicate answer then arrives during the next command and is taken as its answer. sentIn is not wrong in that case: Transaction writes the newer generation it sent in over the one I read before calling it.

I'll mark the wait itself instead of counting in the caller. A maybeTwice flag in FcpWait records a possible double send. Transaction sets it under mutex_ when a send is overtaken, the command was not heard, and it is carrying an FCP command (commandSentIn is non-null). ExecuteAVC sets it too when it sends again after WaitForAnswer, and the duplicate window is keyed on done.maybeTwice. Transaction will also write commandSentIn right after every send that did not fail, before the overtaken and no-ack branches, so sentIn always holds the generation the command actually went out in. ExecuteAVC then stops reading the generation itself. The loop becomes a for with resends counted in its header, and it stops at resends == kResendsAfterReset. The header comment needs rewording to match.

The test should delay the first answer past a reset so the command goes again. It then delays the next command's answer (150ms) so the stale answer arrives first in the new generation. The second command must still read 0x91, not 0x90.